Writing a thumbnail is fragile. The JPEG is written straight to the requested output path. If encoding fails, that path is deleted, even when the file there existed before this request and may be a good earlier thumbnail. If the output path happens to name the photo itself, the original is overwritten. A reader can also catch a half-written thumbnail. Separately, running several image pipelines side by side can bring the process down inside libvips. Thumbnails should appear complete or not at all, and a failure should never touch the source or any file the sidecar did not create. Batches should be able to render in parallel without crashing.

Today `write_thumbnail` takes a path and a `Kind`, builds the image, and calls `vips_jpegsave` with `out_path` as the target. If the save fails, it calls `std::filesystem::remove(out_path)`. That removal is the worst part, because it deletes whatever sits at that name, whether or not we made it. There is also no check that `out_path` differs from the file being read, so a caller that passes the same path gets its photo replaced by a thumbnail. Even a successful run writes in place, so anyone watching the path can see a truncated JPEG.

The rest of the project is moving to a `Source` object that carries the opened file's name, path, kind, descriptor, size, device and inode. So `image_for`, `write_thumbnail` and `preview_jpeg` take a `Source` now, and the header declarations change to match. Having the device and inode lets me compare identities instead of strings. I refuse up front if `out_path` equals `source.name()` or if a `stat` of `out_path` yields the same device and inode. That catches hard links and other spellings of the same file.

For the write itself, I considered keeping `vips_jpegsave` with a temporary filename. But then libvips owns the file creation, and I can't insist on `O_EXCL | O_NOFOLLOW`. Instead I encode with `vips_jpegsave_buffer` and hold the buffer with `g_free`. A small publish step then creates a temp file beside `out_path`, named from the output path, the pid and an atomic serial so parallel items never collide. It writes in a loop that retries `EINTR`, continues after a short write and treats a zero or failed write as failure, checks `close`, and finally `rename`s onto `out_path`. Every failure path unlinks only that temp. Just before the rename I repeat the same-file check, since the path may have changed while encoding ran. The rename is atomic on one filesystem, and keeping the temp in the same directory guarantees that. One cost is that the new file gets mode 0644 regardless of any file it replaces. I'm fine with that for thumbnails.

Parallelism is the other half. The caller is replacing its thread pool with per-item work that runs items side by side. libvips's vector code generator frees its programs on whichever thread drops the last reference, and that breaks with concurrent pipelines. So `init_images` turns it off with `vips_vector_set_enabled(FALSE)` right after the cache is disabled. I also add `set_image_threads`, which calls `vips_concurrency_set(std::max(1, threads))` after making sure vips is initialised. The caller can then use one thread per pipeline during a batch and all cores for a lone large preview. `std::max` needs `<algorithm>`, and I should check whether it arrives transitively or add it.

In the caller, the calls change to pass a `Source` and to set the thread count around batches and previews. That wiring lives in the main loop and still needs a look there. `preview_jpeg` keeps its quality-lowering behaviour, and only its signature changes.

Tests should pin down several things. An `out_path` equal to the source, or a hard link to it, is refused with "the thumbnail path names the source file", and the source bytes stay unchanged. When decoding fails, a pre-existing file at `out_path` survives untouched. After both success and failure, no `.tmp` file remains beside the output. The output is always a complete JPEG. A batch of several thumbnails rendered concurrently finishes without crashing.